The castling index constants for `TrackedPosition::castling` have short names like `kWhiteKingSide`. These are easy to confuse with other side or piece identifiers, now that the notation code names piece codes in a similar style. I want names that make clear they index the castling-rights flags. Every place that reads or clears those flags should follow the new naming, and behaviour should stay exactly the same.

Today the header defines `kWhiteKingSide`, `kWhiteQueenSide`, `kBlackKingSide` and `kBlackQueenSide` as indices 0 to 3 into `TrackedPosition::castling`, annotated with the FEN letters K, Q, k and q. In this file, `ClearCornerFlag` zeroes the matching flag when a move touches a corner square, so a rook leaving, being captured, or already gone takes the right with it. `PlayMove` clears both flags for the moving side when the king moves (side 1 is white). The names say which wing but not that they index a flag array. Alongside the piece codes becoming a `PieceCode` enum, a bare `kWhiteKingSide` reads like it could be a square or a move kind. Renaming to `kWhiteKingSideFlag` and its siblings makes every call site state that it is touching a castling flag.

I'm keeping these as plain `int` constants with the same values rather than turning them into an enum. They are used directly as array indices, so the values must not change. In this file the work is mechanical: the four corner checks in `ClearCornerFlag` and the two king branches in `PlayMove`. Any other users of the old names in the project still need a search, since the build will break on leftovers. No behaviour changes. The existing castling tests should pass untouched, especially the ones covering a king move clearing both flags and a corner arrival clearing one.